The benchmark that times how long the program takes to end, from the request to quit until the process exits, only covers two moments today: idle, and fifteen resources storing new topics. It never asks for the end while the first window is filling a large store, or while several resources are recognising large downloaded pages. These are the moments where users most likely wait on quit, and where the old build's main-thread fill can hold up everything. I want both covered, on the quiet disk and on the slowed-flush disk, and with old and new builds compared alternately. For the filling case I also want to know how soon the window serves its first event after being shown. I also want to be able to run only the cases whose name contains a given text.

At present the child takes a single boolean, storing or not, from the order text in the environment variable. PrepareProfile creates kRuns resources only when that flag is set. The case table holds four entries, each made of a name, that flag and the delay flag. A timer in the child waits one second after the window shows, then either starts the store runs or asks for the end straight away. This cannot describe a third or fourth moment, so my first step is to replace the boolean with an enum of four moments. Its name travels in the order string and is parsed back in the child, with anything unknown falling back to idle.

Filling is the awkward case. The old window fills its first resource on the main thread while it is being shown, so no QTimer of the window fires in that time and the tick approach cannot ask at the right moment. I start a detached thread instead. It polls Form1->Shown(), posts a queued lambda to qApp that writes a "first" timestamp when it is served, sleeps 0.2 s, writes "requested" and sends SIGTERM to itself. The flag is read without a guard, but it only ever turns true, so the worst outcome is a late read. The "first" file then gives the time from the fork to the first event served after the showing. The parent reads it and reports it as a second figure row; when the file never appears, the value is -1. Setting `asked` to true for filling keeps the tick from asking a second time.

For filling, the profile needs a resource that already holds 100,000 topics. Writing them anew on every run would take most of the time, so I write them once into a template folder through TTopicsInputOutput with deferred writes. Each run then copies LocalTopics3 recursively as hard links. This only works if the program never writes into those files in place, which still needs a check; if it does, the template is corrupted across runs.

For recognising, I want realistic parsing work without reaching outside the machine. A small HTTP/1.0 server on loopback serves one large topic-list page on a port chosen by the system, one thread per connection, and counts the answers it sends whole. The structure is taught once on a 200-row version of the same markup through the shared benchmark teaching helper. It is written as Resource.sstr2 into each of the five resources, whose BaseURL points at the server. The child starts five TResourceSynchronization objects one second after the showing. The parent, not the child, asks for the end: 0.3 s after all pages have been sent, or after a minute if they never are. Its counter is reset before each run.

Other changes follow from this. RunOnce gains an out-parameter for the first-event figure. The temporary folder now holds a profile subfolder and a store subfolder, so the cleanup at the end removes the whole temp folder rather than only the profile. The name column widens to fit the longer case names. The store template and the server are built lazily, only when a selected case needs them, so that --only skips their cost. The server is shut down before exit.

To check it, I want each new case to produce real times, not -1, for both builds. The filling rows should show the old build's first event arriving well after the new build's. The recognising runs should reach all five pages sent before the request, rather than hitting the one-minute fallback.